NamesProcessList misses names spelt with non-ASCII letters that MariaDB's collations fold onto ASCII ones, for example "PROCESSLİST" with U+0130 or "PRÖCESSLIST" with U+00D6. MariaDB still resolves these to the process list, so statements naming it slip past the check. Any such spelling should be detected. Plain ASCII matching in any case must keep working.

Right now NamesProcessList runs std::search over the raw bytes with a comparator that upper-cases ASCII a–z and requires an exact byte match against "PROCESSLIST". A multi-byte UTF-8 letter such as U+0130 or U+0131 never equals an ASCII letter, so the search fails. MariaDB compares identifiers under a collation that folds such letters onto I or O. Building a real fold table would mean copying MariaDB's collation rules exactly, and any gap would be a miss. The simpler, stricter rule is to let any character beyond ASCII stand in for any letter of the name. That can flag more statements than needed, which is the right direction for a check like this.

std::search compares one byte to one pattern element, so I replace it with a scan from each start offset. At each offset I walk the eleven letters. A lead byte at or above 0x80 consumes itself plus any following 0x80–0xBF continuation bytes, counting as one letter. ASCII bytes still fold to upper case and must match the letter exactly. Running off the end returns false. Tests should add U+0130, U+0131 and U+00D6 spellings and keep the existing cases, including 'process list' being rejected.